With the include cache on, a C file that includes a header already analysed as C++ can get the wrong branches of system headers. assert.h, for example, takes its C++ branch. Results then differ from a run with the cache off. A cached include should give the same outcome in C and C++ modes.

Today incl_enter looks up the cached InclEntry chain for a path and returns on the first entry that incl_replay accepts. An entry is built by incl_scanText while one language mode is active. A condition the file settles on its own, such as "#if defined __cplusplus", still depends on that mode, because __cplusplus or __STDC__ comes from the mode, not from any macro state the replay checks. So an entry made while reading x.h as C++ replays unchanged inside a later C file, and assert.h's C++ branch leaks into the C run.

I will store macroGetMode() in each InclEntry when it is created and skip entries whose mode differs before calling incl_replay. An entry from another mode then falls through to a fresh scan, and that scan records its own entry for the current mode. I could instead teach the replay to treat those macros as outside dependencies. Tagging the mode is simpler, and it covers any other mode-defined macro too.

The test should analyse a header as C++ and then a C file that includes it and uses assert. It should expect the same results with the cache on and off.